The hostile-server test repeats small pieces of plumbing that other test files also write for themselves: turning gzip-compressed bytes into text for a scripted response, and parsing `/proc/self/status` by hand to measure how much resident memory an endless-body fetch grows by. These inline copies make the test harder to read. When every file keeps its own variant, they can drift apart. The test should state what it measures in one line each, while checking the same bounds as before.

Today the first test builds its gzip text in two steps: it compresses with `Gzip(ToBytes(text))`, then copies the vector into a string. The endless-body test does the memory measurement itself. In the forked child it writes "5" to `/proc/self/clear_refs`, then reads the status file and pulls out `VmRSS` with `strtol`. After the fetch it reads the file again for `VmHWM` and multiplies the difference by 1024. The child then exits 0, 1 or 2 depending on the error code and on whether growth exceeds `kLimit * 16 / 10`.

The shared test header now offers `GzipText`, so the two-step conversion becomes one call. For memory, I want a single helper, `PeakResidentKiB`, that I call both before and after the fetch. Calling the same thing twice is equivalent to the old reading only because `clear_refs` with "5" resets the high-water mark to the current RSS. Immediately after that write, `VmHWM` should match `VmRSS`. So the order matters: the baseline call must stay after the `clear_refs` write. Where `PeakResidentKiB` lives and how it parses the file still needs a look, so that it reads `VmHWM` in KiB as the old code did. Reading the peak both times is cleaner than mixing two fields, and it avoids two different parsing paths.

Once `strtol` is gone from this file, `<cstdlib>` is no longer needed, and `ReadFile` may still be used elsewhere. The test's meaning does not change. It should still pin down that the endless response fails with `ERR_REQUEST` and that peak growth stays under the 1.6× limit, and that the damaged-body cases behave exactly as before.